When a parallel upload over SFTP uses an encrypted SSH key, only the first connection gets the passphrase. The extra connections cannot open the key, so they ask again or give up and the upload runs on fewer connections. The passphrase should be asked for once and reused by every connection. The log should also not report a connection as refused when it was only cut off because staging finished.

In `Work`, each extra connection gets a fresh client from `options_.MakeClient()` and a copy of the connection options, but no `OnKeyPassphrase`. An encrypted key therefore fails to open on those connections, and the login error lands in `crewNotes_` as a "fewer connections" note. I will have the caller record each passphrase the user gives to the first connection, keyed by key path, and hand that map to the crew through `CrewOptions`. An extra connection then answers from the map. If the key is unknown, or `again` says the passphrase was already rejected, it returns nothing, so it cannot loop on a wrong passphrase. I am not forwarding to the user's own callback, because that would prompt once per thread, which is the very thing to avoid.

Today `StopOthers` runs only on failure or `firstError_`. A connection still stuck in a slow login keeps the join waiting after the primary is done, so I will always stop the others. That makes a cut-off login look like a refusal, so the note is only recorded while `!stop_`. Notes pushed after the last file was reported are probably never emitted, so I will drain `crewNotes_` after the join. Tests should check that the passphrase is asked for exactly once and that extra SSH connections log in. A large first file makes sure the others log in before the first file is sent.